When the link delivers several readings together in one batch, the front panel ticks on the first of them. The following readings then look too soon after that tick and wake the main timer for an extra tick a moment later. Readings arriving together should produce one tick, with the last of them, and leave the timer resting.

The batch receiver looks up the window again for each queued message and sends a WindowMessage per entry. It gives no sign of whether more of the same batch are still to come. TickWithReading, called for fmShowReading, fmProcessReading and fmNewGraphPoint, ticks at once if the interval has passed since the last tick. Otherwise it wakes the timer. So the first reading in a batch ticks, and the rest arrive too soon and wake HlavnyCasovac. I'll have the receiver pass, per message, whether another message of the batch follows it (i + 1 < n). That means switching the range-for to an index loop. WindowMessage gets the extra constructor argument, defaulting to false, so other callers keep their meaning. TickWithReading then takes that flag and returns early while the batch goes on.

Coalescing in the receiver itself would be wrong. If what follows is not a reading, the WakeMainTimer path still has to wake the timer, so the decision stays with whatever comes next. The lone, last and single messages all carry false. Tests should check the flag per message in a mixed batch. They should also check that a batch of readings leaves the timer resting, and that a reading followed by fmClearStatistics wakes it.